The star chart window only works when the program is started from its own folder. The settings file, the list of places and the time zones are all looked up in whatever the current working directory happens to be. Start it from a shortcut or a command prompt somewhere else and the window comes up without its places and zones, with default settings. On closing it writes a Varnis.ini into that unrelated folder.

The window should read these files from the same folder where the star catalogue was found. It should use the same settings file that the command-line chart export uses. The overview picture also needs a message table of its own, as the chart already has.

The Himmel_DF constructor currently calls GetCurrentDirectoryA and appends "Varnis.ini" with pfad_bilden. If the directory is unknown or too long, it empties ini_pfad, which means defaults and no saving. It then calls orte_laden and zonen_laden with nullptr, which probably means "relative to the current directory". Meanwhile the start code now records start_verzeichnis as the folder holding the star catalogue, found through the storage helper ablage. So the catalogue can be loaded from the program's folder while the window still looks elsewhere for its neighbours. That mismatch is the bug.

I could patch this by swapping GetCurrentDirectoryA for start_verzeichnis and keeping the pfad_bilden call. But the command-line path already settles which Varnis.ini counts for a folder through varnis_ini(ablage, ordner, …). If the window builds the name by hand, the two could drift apart, and a chart exported from the command line might not use the settings the user saved in the window. So I use varnis_ini here too, with start_verzeichnis as the folder. For places and zones I pass start_verzeichnis instead of nullptr, so every data file comes from one place. This needs ablage.h, and gemeinsam/verzeichnisse.h, which is probably where start_verzeichnis is declared.

On edge cases: start_verzeichnis may be empty when no folder was known or it did not fit. The start code says files are then looked for in the current directory, so the loaders should still behave as before. I still need to confirm that varnis_ini leaves ini_pfad empty when it fails, because einstellungen_laden and the later save rely on an empty path meaning "no file". If it does not, I have to clear ini_pfad myself. The orte_fehlen and orte_gekuerzt flags keep their meaning; only the folder changes.

Separately, kinder_erzeugen gives karte its KARTEN_MELDUNGEN table, but uebersicht has none. I attach UEBERSICHT_MELDUNGEN to it so the overview handles its own messages. That table and its handlers need a look to make sure they exist and match.

Tests should pin down several things. With the working directory different from the catalogue's folder, places and zones must still load. The settings path must equal the one the command line resolves for the same folder. A failed lookup must leave ini_pfad empty, so nothing is saved.